If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file is created next to its target, the file can be left on disk, because the cleanup handler does not yet know about it. The same leak is possible if a second one of these signals interrupts the cleanup handler while it runs. Interrupting the program should never leave stray hidden temporary files beside the target.

Right now TemporaryFile::open calls mkstemp on the pattern and only registers the resulting path with registerLive a few statements later, after the error check and after target_ and path_ are assigned. If one of the handled signals lands in that gap, removeLiveFilesAndExit runs, sees no entry for the new file, and calls _exit. The file stays behind. Also, removeTemporaryFilesOnSignals installs the handler with an empty sa_mask. So while the handler is removing files, another SIGTERM or SIGHUP can re-enter it and exit partway through.

I'll add a small helper that builds the set of removal signals, so both places use exactly the same set. In open, I block that set with pthread_sigmask around mkstemp and the registration, then restore the previous mask whether or not mkstemp succeeded. The registration moves inside the blocked window and happens only when fd is valid. For the handler, I put the same set in sa_mask so it cannot interrupt itself. I use pthread_sigmask rather than sigprocmask because the program may be multithreaded. I restore the saved mask instead of unblocking outright, so a caller that already had these signals blocked keeps them blocked. A deterministic test of the race is hard. A useful check is that after open the file is registered, and that raising SIGTERM right after open removes it.